An app version given through the environment, such as VANTELO_APP_VERSION, is accepted even when its bytes are not valid UTF-8. It then ends up in the settings, where one such value made the whole settings file unreadable at the next start and another was saved cut short. Such values should be reported as a configuration problem and fall back to the next layer. Valid non-ASCII text must still be kept as given.

Configuration already rejects some malformed text values layer by layer, such as an app version containing a newline. Each rejection counts as one problem, and the value from the layer below is used instead. It probably never checks that a value is well-formed UTF-8, so an overlong NUL, a stray 0xFF or an encoded surrogate passes through to Util::appVersion and then into the stored settings. The settings writer is being taught to repair such text. Refusing the value at the configuration source is still better, because the user gets a problem naming VANTELO_APP_VERSION instead of a silently altered version.

I will reuse the shared isValidUtf8, now in platform/foundation/Utf8.h, instead of writing a second validator. I will apply it to any string value taken from a layer. In the test table I will add one row per bad sequence: the overlong NUL, 0xFF, and the surrogate. Each should yield exactly one problem and fall back, probably to the file's "1.0.0". A row with é and a four-byte emoji must be kept unchanged with zero problems, so that the check does not reject legitimate multibyte text.